The sources no longer match the project's formatter settings. Running the formatter rewrites this header and the files around it, which adds noise to every later change. Each file should already match what the formatter produces, so that it leaves them as they are.

In this header the trailing comments on the fields of CheckOptions and RunOutcome are aligned by hand to one shared column. In CheckOptions that column spans the MaxLines line, which has no comment, and reaches the Programs comment. The formatter treats a line without a comment as the end of an alignment group. So it pads Expected, Input, JUnit and Jobs only as far as their own longest field needs. Programs stays where it is. In RunOutcome, Code, Out and Err likewise form one group of their own. Fixing this by hand would drift again, so I let the formatter's output stand as the reference.

The same settings change other files as well. Short case labels now fit on one line. The wider column limit means a wrapped condition gets rejoined and the jobs computation gets rewrapped after the equals sign, while a long XmlEscape test now wraps. This is whitespace only: no field, default or comment text changes. The build and the existing tests should behave exactly as before. A format check in CI would probably keep it that way.